While the console is idle, the course list and the driver and car lists of set-up slots blink olive every second while nothing is chosen in them. After the operator picks an entry or leaves one of these lists, it should show plain white until the next blink. The old colour should not linger on a list the operator has just dealt with.

Today NoInputBlink only sets up the one-second Time_NoInputBlk timer, which calls onMissingInputBlink, plus a handler for RaceModel::changed. Nothing reacts to the operator using a list, so the list keeps whatever colour the last blink gave it, possibly olive, until the timer fires again. The fix is to react to the list's own signals in the constructor. The course list turns white on lostFocus. Each slot's Cmb_Car turns white on entryChosen, and each Cmb_Driver on lostFocus. Probably a car list counts as handled once an entry is picked, while the course and driver lists only count once they are left, though I should check that split is what's wanted.

One small lambda sets the background to Qt::white. Each connection uses the list itself as the context object, so the connection goes away when the list is destroyed. The blink timer still takes over on its next tick. I am also updating the class comment in the header. A test should emit each signal after a blink and check that the right list's background is white.